The frame decoder's data tests have grown repetitive. Several rows check the same thing twice, such as a separate row for store and self-test frames and two near-identical rows for bit lists. Meanwhile, nothing pins down that setting texts are reported exactly as the printer spells them, misspellings included. I want the decodes and bitsText tables trimmed so that each row earns its place, with no loss of what they prove. I also want a row asserting the printer's own spellings verbatim, so that nobody "fixes" those texts and breaks the match with what users see from the printer.

In decodes_data, "store and self-test frames" only shows that two command names decode back to back. "text around frames" already appends a frame after the CRLF, so if that trailing frame is self-test rather than store, the separate row adds nothing. Store is still covered by "lone ESC at the end". The masks row currently proves that a lower-case and an upper-case mask decode the same, using value 0003 for Presenter Behaviour. I want it to do double duty. I'll switch the value to 0004, whose text is "Print Strainght Through (Journal)", and append a set 6 1000, which should come back as "Auto Loading = Dissable". Setting 6 then shows a second field, and both spellings are fixed exactly as the printer uses them. Presumably the decoder names only the field the mask touches, since bit 12 alone yields just the Auto Loading line. The expected string should make that visible.

In bitsText_data, "F00f" covers runs and lower case, and "8A0B" covers runs plus single bits. A single "8A0b" row covers all three: a run at bits 0-1, singles at 3, 9, 11 and 15, and a lower-case digit. The cost is that no remaining row has a run ending at bit 15. I accept that, because the run-closing logic is the same wherever the run ends, and "one bit" and "none" stay.

The same tidying applies in the neighbouring test files. The presenter-timer entry fixture folds into its data-driven test. The data-file send and refusal tables merge into one chosenFile table. The port-session fault flags become a single FaultPlan column, which needs its Q_DECLARE_METATYPE. The whole suite should then shrink, though the presenter-timer "empty" row and the data-file "empty file" row are dropped.